The bench helper that lets the Qt event loop run until a condition holds is declared in a player-specific header and defined alongside display checks, not with the other shared timing helpers. Benchmarks that don't involve the player should be able to use it without pulling in player code.

Today pollUntil sits in this file next to onXcbDisplay. It runs QCoreApplication::processEvents, returns true as soon as the condition holds, returns false once msSince(start) exceeds boundMs, and otherwise sleeps about a millisecond per pass. Its declaration lives in the player header beside makeWorkspace and Player. That places a generic timing utility in a player-specific spot. The shared bench support header already declares msSince, median and timeMs, so pollUntil belongs there.

I'll move the definition unchanged into the support source file. It needs <thread> and <QCoreApplication> there. The declaration goes into the support header, with a comment noting it returns false when the bound passes. The player header then includes bench_support.h instead of declaring the function itself. This file loses the definition. Its remaining includes and any other callers probably still need a look so nothing loses a declaration. No behaviour changes, so the existing benches should build and link as before.